When batch summaries of molecular diversity or nucleotide composition are requested, DNA samples write nothing to those summary files, so results from many DNA projects cannot be collected in one table. The molecular-diversity section of RFLP, microsatellite, standard and allele-frequency samples also reads differently from what users expect. It should show the title first and give no progress report. Allele-frequency data should print no console line, and standard samples should report the step as done as soon as the computation ends. Both the batch files and the section layout should match the expected output.

Today PopulDNA::molecular_diversity_lines writes its figures only to the results stream. That covers the weights, the counts of transition, transversion, substitution, indel, polymorphic, nucleotide and usable sites, the nucleotide composition, the distance method with its Gamma setting, and the two diversity values. When _MOLECULAR_DIVERSITY_ or _NUCLEOTIDE_COMPOSITION_ is set, the matching batch streams ofs_mol_div and ofs_nuc_comp never receive a DNA line. The allele types already write their own batch lines, so DNA is the gap. Those globals probably live in app/glbobj.h, which this file will need to include.

The mol_div line has to be built up in step with the results text, because its fields become available at different points. The prefix from write_batch_prefix and the weights and site counts can go out right after the site summary, at three decimals. The distance method's batch code and the Gamma value follow the distance-method text. A Gamma of 0 is written as " inf", the same way the results text reads "no Gamma correction". Mean pairwise differences and nucleotide diversity at six decimals come only after compute_distance_matrix and compute_molecular_diversity both succeed. When they fail, the line still has to end with a newline, so a missing distance matrix gives a shorter row, not a row joined to the next sample's. I keep a local pointer that is null when the flag is off. That way each later step checks one thing and never writes to a stream that was not opened. The nucleotide composition line takes the prefix, then the four base frequencies and the total, as percentages at two decimals.

For the section layout, the generic PopGenetics::molecular_diversity_section serves RFLP, microsatellite and standard data. I could branch on the data type inside it. But DNA keeps the generic form, and three subclasses share the other one. So a shared helper, title_first_molecular_diversity_section, fits better, with each of the three classes overriding molecular_diversity_section to call it. The helper puts the title and citations first and checks the data only if that has not happened yet. It skips the console step for FREQUENCY data. It falls back to the generic section when RecessiveAllelesEM is set, so recessive data does not change. PopulMicrosat's header needs the new override declaration, and so do the RFLP and standard headers.

Timing for standard data is the subtle part. The helper does not call done_since for standard or frequency samples. Instead PopulStandard::molecular_diversity_lines records a clock right before computing the distance matrix and calls done_since right after, and only when the data is not FREQUENCY. So the done line for standard samples comes before the sample counts and theta lines, and allele-frequency data gets no done line. The standard-diversity section gets a matching change in the driver file, so both sections time standard data the same way.

Edge cases include Gamma at exactly 0 and a failed distance computation. Others are the batch flag being set while the stream is null, which the nucleotide block checks directly, and frequency data, where computed is false from the start. Because std::fixed and the precision are set on the batch stream and stay set, the later fields rely on the precision in force at that point. I need to keep that order in mind when I add fields.

Tests should check a DNA mol_div row column by column, both with and without Gamma, and a row where the distance computation fails and ends after the Gamma field. They should check the nucleotide composition row, including the total. For each of RFLP, microsatellite, standard and frequency samples, they should check that the title comes first, that no progress report appears, and that the console and done lines appear where expected. They should also confirm that recessive data still follows the generic path.